Descriptor handling in the change-log append path is fragile. Every early exit in AppendEvents has to remember to close the file by hand, and the read of the tail needs a try/catch just to avoid leaking the descriptor when it throws. One missed close on a new error path means a leaked descriptor that goes on holding the log file. The wanted outcome is that the descriptor is always released on every error and exception path without hand-written cleanup. The final close must still be checked and must still fail the append when it reports a lost write.

Right now AppendEvents opens the log with a raw ::open and keeps the int. On fstat failure it saves errno, closes, then fails. Around readTail it wraps a try/catch that closes and rethrows. On a failed write or fdatasync it truncates back, rewrites the partial tail, closes, possibly calls TakeBackLines for an empty log, and fails. On success it closes and checks the result. Each of these paths is written out by hand, and that is where leaks creep in.

I want to hold the descriptor in the owning UniqueFd that the lock file, FixedRecordFile and the access-code writer are also moving to. Then the fstat branch and the readTail call can simply fail or throw and the destructor closes the file. I pass fd.get() to fstat, readTail, writeAt, fdatasync and ftruncate. I have to watch errno on those early failure paths. The error is read when failWith is called, before the fd is destroyed, so it is the error from fstat and not from close.

Two places need care. In the write-failure branch I still want the file let go before TakeBackLines cuts it back or removes it by name, so I call fd.reset() explicitly at that point instead of leaving it to scope exit. The saved error is taken before that, so reset cannot disturb it. On the success path a destructor close would swallow its result. These lines stand for changes about to be made, so a close that reports a lost write, for example on a share that writes back late, must still stop them. There I release the descriptor and close it myself, checking the return value, the same way the stored-code writer does before its rename. I'll add short comments saying why.

Tests should pin down a few things. A readTail failure, such as an unreadable log, should leave no descriptor open. A write failure on an empty log should still take the lines back. A successful append should return keep as before. If close failures can be simulated, a failing final close should still throw.